Ctrl-C in the CLI only cancels between items, so a scan stuck on one file cannot be stopped. The trash confirmation prompt ignores Ctrl-C until a line is typed. SIGTERM is treated like Ctrl-C. A second Ctrl-C, or SIGTERM, should end the process immediately. Ctrl-C at the prompt should cancel at once with exit status 130. The caches on disk must stay as last saved.

Today the interrupt watcher blocks SIGINT and SIGTERM and runs a thread that loops on sigtimedwait with a 100 ms tick, checking an atomic stop flag. Every signal posts onInterrupt to the loop, so repeated Ctrl-C and SIGTERM only ask for a cancel between items. The destructor can wait up to a tick, and it never restores the signal mask. The trash prompt reads with std::getline and sees nothing but input. I'll move to a signalfd plus an eventfd for stop, so the thread sleeps in poll and wakes as soon as the destructor writes. The first SIGINT posts onInterrupt, if one is given, and marks a second eventfd. SIGTERM, or any later SIGINT, resets the default action, unblocks the signal and raises it from the reading thread. That ends the process as the signal would, with an _exit(128 + signal) fallback. The caches stay as last saved because each save is atomic.

The destructor has to restore the previous mask, since the trash command creates a watcher just for the prompt. I'll expose the interrupted eventfd so the prompt can poll stdin and Ctrl-C together. It reads a byte at a time so that buffered input doesn't hide the wakeup. Ctrl-C there returns nullopt, maps to exit 130, and still prints the newline. The usage text for scan and trash needs the new behaviour described. Tests should cover a second Ctrl-C ending a stuck run, SIGTERM ending it at once, and Ctrl-C at the prompt giving 130 with nothing moved. Shared RunningCli test helpers probably need to move to a common header.